The remote query service on port 4444 gives every client its own thread and accepts anyone who connects. Nothing caps how many clients are served at once, and nothing restricts who may connect. Operators want both: a client limit (default 64) and an allowed address/subnet list, set from the command line in both the app and the serve command.

Today RemoteQueryServer holds a ConnectionSet built from the host alone. The listener hands each descriptor to connections_.Launch, which starts a thread per connection. Its second callback calls JoinFinished to reap threads that are done. Stop first stops the listener, then calls connections_.StopAll and waits for every connection thread. The set has no idea of a limit or an allow list, so every connection gets served. I am replacing it with a ConnectionHub that serves all clients from one network thread. It is constructed with maxClients and allow, which come straight from Options. That way the policy lives where the sockets are accepted, not in the listener.

The listener now hands descriptors to hub_.Accept, and its second callback becomes hub_.CloseAll. Stop then only stops and drops the listener, and CloseAll probably runs as part of that. I still need to confirm that CloseAll really runs on that path, and on the path where Start fails. The order of members matters: hub_ reads options_ and host_ while it is being constructed, and both are declared before it. Both command-line parsers need the new options, and each caller has to copy them into Options. Tests should check that a client one past maxClients is closed without being served, that a peer outside the filter is refused, and that LiveConnections stays accurate. The fixture raises maxClients to kManyClients so existing tests are not limited by the cap.